The test fixture struct that describes a generated movie is called MovieSpec, but almost everywhere it is used the variable holding it is already named `desc`, and the writer and helper functions take a `desc` parameter. The type name and the way code talks about it do not match. Please rename the type to MovieDesc across the fixture header, the movie writer and every test that builds or takes one. Nothing about what the fixture describes or produces should change. The goal is only a consistent name, so new tests read naturally.

Today the fixtures header defines a struct MovieSpec. It holds the container string, Video and Audio enums, frame count, fps, width, height and audio length. WriteMovie takes it as `const MovieSpec& desc`. The tests use it three ways: as designated-initializer temporaries passed to WriteMovie, as named locals (almost always called `desc`), and as members of parameter structs like SeekCase and ExactCase. A few helpers also return one, such as Mjpeg(int) and Sixty, and ExpectedFrame takes one as its parameter. The field set and its defaults are fine. What bothers me is that the name disagrees with the identifier that everyone already uses.

I could keep the old name as an alias next to the new one. That adds a second spelling nobody asked for, and every use site is in test code under our control, so I rename outright. Each use simply has to spell MovieDesc instead. The struct keeps its members and their order, so every designated initializer and every positional brace-init stays valid unchanged. That covers `{"wav", Video::None, Audio::Pcm}` in the player events test and the eight-value list in Sixty.

Several places need the rename. In the playback file these are the three WriteMovie calls, the file-scope constant kTone and the local in CurrentImageIsAskedForItsSizeFirst. Beyond that file there are the seek and capture case structs, their ExpectedFrame helpers, the default-clip test, the PlayerEvents::File helper, the bad-input and truncated tests, the WriteMovie definition in the writer, and the two tests that qualify the name as fixtures::MovieSpec, the Xvfb test and the Video helper. I should grep the whole tree for leftover MovieSpec, including comments and any other test targets. A missed spot is a compile error, not a silent problem.

No behaviour changes, so no new test is needed. The check is that every test target builds and the existing suites pass exactly as before. That includes the parameterized seek cases, whose names come from the `name` field, not the type, so their generated test names stay the same.